Sandbox::setHostName quotes the host name for the fake uname script with its own hand-rolled single-quote escaping. The project has a common shell-quoting helper, and test sandbox code should use it so quoting rules are kept in one place and cannot drift.

Right now setHostName builds a single-quoted string by hand. It opens with a quote, turns every embedded single quote into close-quote, escaped quote, reopen, and closes at the end. That result is spliced into the fake uname script, which prints it when called with exactly "-n" and otherwise execs /bin/uname. The logic looks correct, but it copies what the shell-quoting helper in os/shell.h probably already does. A second copy can drift if that helper ever changes how it handles edge cases such as empty strings.

I'll include os/shell.h and replace the loop with quarn::os::shellQuote(host). The fakeCommand script around it stays as it is. I still need to confirm that shellQuote wraps its output in quotes itself and quotes an empty string, because the script uses its result as the printf argument directly. A test should set host names that contain a single quote, a space, a dollar sign and an empty value. It should then check that uname -n prints each one literally, and that uname with other arguments still reaches the real binary.